The transmitter link exposes its state as public data members. Tests, the fuzzer and callers assign the tick pacing, the prompt gap, the wake flags, the handler slots and the parser list directly, and they edit the outgoing command queue as a raw deque. Nothing stops a caller from reordering or half-editing the queue, or from leaving a flag in a state the link never expects. The link should own its state. Callers should read it and change it only through a small set of named operations that say what each one means, and behaviour must stay the same.

TransmitterLink currently publishes its queue of outgoing commands as a std::deque named ListXmitCmd. It does the same with FailedCommand, several booleans (SuppressWake, WakeUnseen, TransmitterAnswering), the ReplyHandler and AutoPollProcedure slots, and the ReplyParsers vector. This test file reaches in everywhere. It assigns link.TickPaced and link.PromptGapMs, stores or nulls link.ReplyHandler from inside handlers, replaces link.ReplyParsers with a braced list, and calls link.ListXmitCmd.clear() to stop a sequence between cases. Other tests and the fuzzer do the same, including push_back on the parser list.

The trouble is that any caller can do anything to these members. The queue is the clearest case. The pump relies on its order, and on the command in progress being kept separately, yet a test or a sequence can currently erase or insert anywhere. I want the link to own the storage in private members and expose only what callers actually do. Looking at the uses, there are three things callers do to the queue: empty it before starting a sequence, truncate back to a known length when a sequence gives up half-way, and check whether the link is idle. So the queue becomes a const accessor plus ClearQueue, DropQueuedFrom and Idle. Flags and slots get plain getter and setter pairs. The parser list gets SetReplyParsers, AddReplyParser and ClearReplyParsers, which match the replace-all and append patterns already in use.

I could leave the members public and only add convenience methods, but that keeps the hole open and gives two ways to do each thing. Another option is to make everything private with a friend test class. That would hide the API from the real callers who need it, and the tests here exercise the public rhythm on purpose. Named accessors keep the tests written against the same surface as production code.

Re-entrancy is the edge case to watch. The header already promises that a handler may install, replace or remove any slot, itself included, while it runs. In this file the reply handler calls link.SetReplyHandler(nullptr) from inside itself on "DR". The operation handler installs the reply handler, and the parser installs the operation handler. SetReplyHandler takes the handler by value and moves it into the slot. Assigning over the slot while it runs is the same hazard the old direct assignment had, so the dispatcher presumably already copies or otherwise guards the slot before calling it. That needs a look, not an assumption. ClearQueue has to keep its documented meaning: it drops the queued commands but leaves the one in progress. Tests that wait on CurrentCommand().empty() and then clear still reset cleanly, because ResetRetries follows.

Every caller has to move in step. That covers this test, the pump tests (TickPaced, SuppressWake, AddReplyParser, and ListXmitCmd() used as a read-only range in ElementsAreArray), and the fuzzer's case 8 and case 9 branches. Production code that truncated the queue or cleared FailedCommand probably needs DropQueuedFrom and ClearFailedCommand, and I should grep for every remaining direct member use.

The tests should pin down that nothing observable changes. The consumer ordering log, the no-nesting guarantee with deepest equal to 1, prompt timing under each gap value, and the timeout arithmetic must all give the same expectations unchanged. The pump timeout test should still see the queue left untouched through the const accessor.